A text-body contract can only require one fixed piece of text per marker. Some pages are read more than one way: a report's PDF link can appear as the "원문" anchor, a research PDF address, or any PDF link. Such a page gets flagged as broken even though the parser can still read it. Markers should be able to accept any one of several pieces of text, so contracts can describe these pages honestly.

Right now a Field holds a path, a Kind, a required flag and a single needle, and the needle is used only by Marker fields. A marker therefore stands for exactly one piece of text. I want to declare a contract for the Naver report page, where find_pdf reads the link in several ways. If the marker named only the "원문" anchor, a page the parser reads through a plain ".pdf" link would still be reported as broken. Listing the same needle in several contracts would not fix this, and splitting it into separate optional markers would lose the rule that at least one must appear. So I am adding a vector of alternative pieces, also, to Field, with an empty default. It is passed as a fifth constructor argument, which keeps every existing brace initializer valid.

The header comment should state the "any one of several" rule. The checker that handles Marker fields, probably in the matching source file, still needs a look. It has to count a marker as present when the needle or any entry in also appears in the body, and its report text probably needs to change as well. Tests should cover three cases. A body containing only an alternative passes. A body containing none of the pieces reports the marker. A marker with an empty also behaves exactly as before.